Reading one verse of a Quran text (a verse key such as "2_255", a text id such as "qurc" or "wardan", and the surah as the section) is currently a member of the general program-folder storage class. That class should only know about files and INI values, not about verses and texts. Every caller should read verse entries through the Quran-side code instead, with exactly the same results, including the same error marker, so that the storage layer stops carrying Quran-specific knowledge and each layer stays easier to understand and change.

Callers now reach a verse through `program.ReadFile(key, text, section)` on `ProgramFolder`. The callers are this smoke test on the built folder, the texts-build and import tests, the multi-translation and search-hit pages, the snippet lookup, and two benchmarks. The smoke test compares `qur_a` with vowel marks stripped against `qurc` token for token. It also checks Ayat al-Kursi in Arabic, English and Urdu. The problem is where the code lives. The verse key and text-id scheme is Quran knowledge, and it sits inside the storage class. Other Quran code, such as `ReadCdEntry`, already takes the folder as a plain argument.

I plan to give verse reading a home on the Quran side as a free function, `ReadFile(folder, key, text, section)`. It takes a `const ProgramFolder&`, which lets calls like `ReadFile(ProgramFolder(folder.root()), ...)` with a temporary folder keep working. I could leave the member in place and add a forwarding wrapper, but then there would be two ways to read a verse, and the storage class would still hold the Quran knowledge. So I will move every caller over, and probably drop the member, after checking that nothing else uses it. The behaviour has to stay the same. `SnippetText` compares the result with `kEntryReadError`, so that marker must come back unchanged on failure. The search comment says verses are read "as ProgramFolder::ReadFile reads them", a surah's entries in one store access. That comment needs to point to the new home, and the search path has to keep reading the way the new function does.

Here I only need the include and the switch at each call site. The Ayat al-Kursi assertions get rewrapped to fit the line width, with the same expected prefixes. `ReadIniValue` stays a folder member, and so does the charset check for `es_spanish`. The existing tests should pin down that nothing changed in what comes back. That covers the token-for-token comparison across every surah and verse, the three language prefixes for 2:255, and the exact strings the texts-build and import tests expect.